The integration test and the soak tool each carry their own copy of the code that launches a child process. Each copy copies the parent environment, adds extra variables, sends stdout and stderr to a log file, sets the working directory, and calls posix_spawn. The two copies are nearly identical and can drift apart. I want a single shared way for both to start child processes, with unchanged behaviour, so a fix in one place applies to both.

Today the Child class in this test builds its own spawn inline in its constructor. It copies environ, appends extraEnv, and builds null-terminated argv and envp arrays. It sets up file actions that open the output file on fd 1 with truncate, dup fd 1 onto fd 2, and chdir to workDir. If posix_spawn fails, it sets pid_ to -1. The soak tool has a free function, spawn, with the same body that returns the pid. Two copies of this fiddly POSIX code will drift, and any change, such as to the file mode or to how failure is handled, would need to be made twice.

I'll move the body into a shared helper, spawnProcess in the tavik namespace, declared in child_process.h. It returns a pid_t, and -1 on failure. Child then just initialises pid_ from it in the member initialiser list. The destructor's pid_ > 0 check still covers the failure case. The soak tool calls tavik::spawnProcess in place of its local spawn. I keep the return-a-pid form, not a RAII class, because the soak tool manages its pids directly while the test wraps one in Child. A plain function fits both. Once the code moves, both files can drop fcntl.h, spawn.h and the extern environ declaration. The signal, wait and unistd headers stay because kill and waitpid are still used.

The helper's source file probably has to be added to the build targets of both the test and the soak tool. The existing test already covers behaviour: it starts the simulator through Child and reads the files it writes. That test still passing is the check that the environment, the log redirect and the working directory all carry over.